Brindle keeps everything in its own application folder: the settings file, the updater, and the Game and Html folders. When that folder is read-only, or shared among users, the program cannot keep per-user data. Settings should live in the user's config folder and game data in the user's data folder. The bundled program should still be found beside the executable.

Today runStartSequence takes a single appFolder. It puts exeBaseName + ".ini" there and looks for the Sorrel updater there. It also ensures Game and Html under it and records any it cannot make in missingFolders. Everything depends on one writable folder. The caller already works with a base::Folders that has separate data, config, cache and program paths. Servers are read from config, SingleInstance uses data, and WebProfiles, MainFrm and AppOpener take the whole set. So this function should take base::Folders too, rather than a loose path or several path parameters.

The mapping is straightforward. The settings file goes under folders.config. Sorrel is something shipped with the program, so it is looked for under folders.program. Game and Html go under folders.data, and missing ones are reported with their data paths. The default-settings fallback when the file cannot be made stays as it is. Tests should pass distinct temporary folders for each role and check that the ini lands in config, that the folders are made in data, that Sorrel starts only when it exists in program, and that an unwritable data folder is reported.